Saving, cloning or loading an object tree that is nested very deeply, for example through a crafted or corrupted file, recurses with no limit until the stack overflows and the process crashes. Such trees should be refused with a message, and the operation should fail cleanly instead.

Right now nPersistServer's BeginObject and BeginObjectWithCmd go straight into BeginCloneObject or BeginFoldedObject whatever the depth. LoadFoldedObject runs the loader's script, which can load further files inside itself. Nothing tracks how deep any of this goes, so a deep enough tree or a chain of nested loads just keeps recursing until the stack runs out. I plan a single public constant for the limit, since the binary script reader has to check against the same number when it handles _new. I'll keep two counters because the two kinds of depth are separate. saveNesting goes up only when a Begin succeeds and comes down in EndObject, with a guard so it never drops below zero. loadNesting wraps the RunScript call.

When a save hits the limit it sets saveFailed, so the whole save fails and no partial file is kept. In BeginObjectWithCmd the cmd still has to be released on the refusal path. The constructor needs both counters set to zero. Tests should cover a tree just over the limit, checking that the save fails and the previous file stays, and a load that nests past the limit, checking it returns null and nothing crashes.